The test validators can only check a document whose last incremental update is a signature. Long-term outputs, meaning B-LT and B-LTA, end with a DSS update and may also carry a document timestamp, so the existing check gives wrong answers for them. We need one check that such a document passes only when every signature and every document timestamp in it verifies under the independent tools: pdfsig, mutool, qpdf and openssl. The caller says how many of each to expect. Then the long-term level tests can show that the signed output is still valid outside our own reader.

Today `Validators::All` takes the input and the signed PDF and chains `Pdfsig`, `Mutool`, `Qpdf` and `OpenSSL` over the result. Those helpers count signatures and check the last one's CMS. A B-LT file has a DSS appended after the signature, and a B-LTA file also has an ETSI.RFC3161 document timestamp. Probably the openssl path assumes the last update is the signature, and the pdfsig and mutool counts would treat the timestamp as just another signature. So I want a separate `Every(pdf, signatures, documentTimestamps)` that expects both counts explicitly.

The external tools need some tolerance. According to the comment I am writing, poppler 22.12 reports "Unimplemented Feature" for a document timestamp, and mutool 1.21 lists one as not signed. For pdfsig I therefore require "Signature is Valid." exactly `signatures` times and "Signature Validation:" `signatures + documentTimestamps` times. For mutool I require `signatures + documentTimestamps` "Verifying signature" lines, with the excess matched by "Signature is not signed." lines. I also fail on a non-zero exit, "Digest error" or "not valid". Qpdf runs on the whole file unchanged.

Openssl is the cryptographic check, and it has to cover each entry on its own. I walk every "/ByteRange [" occurrence and read its four integers with an istringstream. I take the file prefix that ends at `br[2] + br[3]` and pull the CMS out with `LastCMS`, so the token is the one inside that revision. The signed content is the bytes before the gap joined to the bytes after it. I then decide whether this entry is a document timestamp: the nearest "/ETSI.RFC3161" before the ByteRange must come after the nearest "/Type /Sig\n". A timestamp goes through `openssl ts -verify -token_in` and must print "Verification: OK". Anything else goes through `openssl cms -verify -binary -purpose any` and must print "Verification successful". Both use the root.pem that `dir_` holds.

This text scan is heuristic. It assumes our own writer's layout, with "/Type /Sig" followed by a newline and the SubFilter appearing before the ByteRange. That is acceptable for test output but would not suit arbitrary files. A ByteRange string inside a stream would confuse it, which cannot happen with files we generate. I need `<sstream>` for the parsing.

Elsewhere, the header gets the declaration. The levels test signs at BLT and BLTA through `SignBytes` plus `Extend` with a collector. It expects `MeasureLevels` to report the target level with nothing missing, expects two OCSP requests, and expects `Every(out, 1, level == BLTA ? 1 : 0)` to return an empty string. That test pins down that both long-term levels come out readable and valid under every external tool, with the document timestamp verified by ts -verify rather than being miscounted as a broken signature.